When users.dat can't be loaded, the users screen says nothing. It either shows an empty list or pushes straight to the create-user dialog, so the player never learns their profiles were lost or why. The player should first be told whether the file is damaged or just unreadable. After that, the flow continues as it does today.

Two smaller problems go with this. With many profiles, the selected profile's row can sit outside the list's view. A freshly created profile also does not appear as the current user in the menus' corner until something else refreshes it.

Today `MivoUsersPhase::Enter` calls `userData.LoadUsers()` and ignores what it returns. It builds the window, fills the list, and pushes `createUserPhase` at once if `UserCount()` is zero. I'll keep the load result. On failure I show a message through `confirmationPhase.Show` and move the "no users, push create dialog" step into the message's answer callback, so the dialog opens only after the message is dismissed. On success I call that same callback directly, which gives one path for both cases. The text depends on `userData.UsersFileState()`: Damaged gets one key, anything else gets "unreadable". Both new keys need English entries, and the test that checks shipped keys should list them.

For scrolling, `FillList` selects the current row, but the list may not be laid out on the first fill, so a scroll attempt there can fail. `MivoScrollRowIntoView` apparently reports whether it succeeded. I'll store the failure in a static `scrollPending` and retry in `Update` until it works. A refill from a row-count change tries the scroll again and sets the flag from that attempt. Separately, `ConfirmName` should call `MivoMenuPhase::ShowCurrentUser()` before popping when `CreateUser` succeeds. I'm assuming the new user becomes current, and that still needs a check.